Restore, and the cleanup that follows a restore cut short, are too trusting about names and leftovers. A database whose name is not plain UTF-8 can be refused by the engine or the server, or end up with a different name from the backup. The next backup or restore in the folder clears what an interrupted run left behind, but it should remove only what that run recorded, only files belonging to this account, and never follow a link to somewhere else. Another account sharing the folder must not be able to steer what gets deleted.

Today `RestorePlace::writtenName()` returns `file_` when the engine is embedded and an empty name otherwise. In the server case the caller then falls back to the written path's UTF-8, and the comment in the class says as much. That breaks once the system's bytes for the target are not valid UTF-8. The service parameters are meant to send file names as UTF-8 whatever the locale, so I need one stored name, `writtenName_`, worked out once in `prepare`. It holds what the service should get. Where the server writes the file itself, that is the backup's name byte for byte. The engine and the server otherwise get names they can take through `privatePlace`. `name_` now holds the backup's name as the system spells it, so the finished database matches it exactly.

The leftover removal is the harder part. A path-based remove of the lock file's companion, or of the private folder, could end up acting on something another account put in a shared folder, or on a link swapped in between the check and the remove. My plan is to open what this restore makes and keep it open. `placeFd_` holds the folder of the lock file and `privateFd_` the owner-only folder while it is ours. `claim` records a place and its companion, with a flag for whether it is a folder. `removeFile` and `removePrivateFolder` then work relative to those open handles and skip anything not owned by this account or reached through a link. `release` still unlocks and removes the lock file, and the new handles have to be closed on every path out. The opening comment needs to spell out the new rule.

A test should run a second account, probably "nobody", that plants a look-alike lock file and a folder with files beside it. It then swaps the folder for a link partway through. The check is that none of its files or link targets are removed. A separate case should restore to a target whose name is not valid UTF-8 and confirm the finished file has the same bytes.